Scenery and add-on INI files saved as UTF-16 are rejected outright. Some tools save these files as Windows "Unicode", meaning UTF-16 with a byte order mark, so users hit "is UTF-16 text, which is not read" and must re-save the file by hand before importing. These files should be read like any other: both byte orders, with non-ASCII titles and line numbers coming out right, and damaged units replaced rather than silently lost. Separately, a simulator folder that is missing is reported the same way as a path that is a file ("is no folder"). The two cases should get clear, distinct messages.

Today `ParseIni` looks at the first bytes. If they are FF FE or FE FF, it throws an `ImportError` saying the file is UTF-16 and should be saved as UTF-8 or ANSI. An EF BB BF mark is stripped, and the text then goes through the normal line handling. UTF-8 passes through and other lines are read as Windows-1252. So a perfectly readable add-ons.cfg written by a tool that defaults to "Unicode" stops the import. Nothing in the parser needs that refusal. It only needs UTF-8 text to work on.

The change I want is at the front of `ParseIni`. When a UTF-16 mark is present, I drop the two mark bytes, convert the rest to UTF-8 in a local string, point `bytes` at it, and let the existing line, section and key logic run unchanged. I could keep refusing, but that leaves users stuck. I could also lean on `std::codecvt`, but it is deprecated, and a platform call would tie the parser to Windows. A small hand-written decoder in an anonymous namespace is short and exact. The byte order comes from the first byte: FF means little-endian. The header comment and the `ReadIniFile` comment must drop the UTF-16 refusal and mention UTF-16 with its mark.

Edge cases come from the decoder. A high surrogate pairs only when at least four bytes remain (`i + 3 < size`) and the next unit is a low surrogate. Otherwise, like a stray low surrogate, it becomes U+FFFD. An odd last byte also becomes U+FFFD, which matches how Windows reads such files. Nothing is dropped. The converted text is valid UTF-8, so it should probably take the UTF-8 path per line and not the Windows-1252 fallback. That is worth a look in the per-line detection. CR LF survives the conversion as plain bytes, so line counting stays the same.

For the simulator folder, `FindSimulatorScenery` now calls `IsFolder` alone and says "is no folder". I'll first check `std::filesystem::exists` with an error code and throw "does not exist". After that comes "is not a folder", which is also better wording. The `std::error_code` that the `sceneryCfg` branch declares moves up so both checks share it. I also need to check that `ReadFsxPrepar3d` reaches this function before anything else touches the folder.

The tests should pin down several things. The old stray-line test loses its UTF-16 half. A new test builds UTF-16 bytes in both orders from a u16 literal that holds "Zürich" and a non-BMP character. It expects one section, the exact UTF-8 title bytes, `path` equal to C:\A, and line 3, which shows CR LF and numbering still work. A second input with a lone D800 and a trailing odd byte should yield U+FFFD, "x", U+FFFD. For the folder, a missing path and a regular file each get their exact message.